Every decoded fast-path instruction carries a 64-bit field for the argument bases it knows for a callee's parameter slots. That widens each instruction and adds memory traffic in the interpreter's hot loop, though calls rarely need more than a few packed parameters. I want the instruction record smaller, and typed-to-typed calls to keep entering the callee's typed code for the common short parameter lists.

Today FastInstruction::argumentBases is a uint64_t holding one byte per callee parameter slot, for slots -1 to -8. It sits after the RuntimeType* type pointer and before the FastBlock* block pointer. FastProc mirrors it with 64-bit paramMask and paramBases, and CalleeCode compares (argumentBases & paramMask) against paramBases to decide whether a call may jump straight into fp.typed. Those eight bytes cost space in every instruction. I can narrow the field to uint32_t and put it just before the type pointer, where the pointers would leave a padding gap anyway. The instruction then no longer pays for a separate 8-byte field.

The cost is coverage. Only slots -1 to -4 can be packed now. SetParamChecks has to clear packedParams when any check's below exceeds 4, not 8. Such a callee then takes CodeFor(x, fp, 0) rather than its typed code on a typed call, so it is slower but still correct. ArgumentBases must stop at four slots, build its masks and shifts in 32 bits, and leave unfilled bytes as 0xFF, the unknown base. The typed_call local that copies pc->argumentBases and CalleeCode's parameter need the narrower type too. Tests should pin down three things. A check on slot -4 still packs and enters typed code. A check on slot -5 disables packing. A call with fewer than four slots leaves the high bytes unknown, so they fail any check on those slots.